When the ACS challenges with Digest and offers only qop "auth-int", the CPE's Authorization answer does not cover the request body. Instead it hashes a fixed all-zero placeholder in place of H(entity-body). An ACS that checks auth-int properly therefore rejects every authenticated request, so the session cannot get past authentication. The Digest response for auth-int should include the MD5 of the entity body that is actually sent. For the empty POST, that body is empty. Callers that do not deal with bodies should keep working unchanged.

Today `gen_http_header` and `gen_http_header_empty` both go through `build_header`, which calls `gen_auth_header` with only the output string. That in turn calls `get_digest_auth_info` with just the digest record. The entity hash passed to `DigestCalcResponse` is a zero-filled `HASHHEX`. With qop "auth-int" the response is therefore computed over a constant rather than over the body. The header has no idea what body will follow, because `save_to_sendbuf` builds the header first and serialises the XML afterwards.

I want to thread the body down as a `std::string_view` through `build_header`, `gen_auth_header` and `get_digest_auth_info`. When qop is "auth-int", `get_digest_auth_info` hashes it with MD5 and converts it to hex. Giving the public functions a defaulted empty parameter keeps other callers compiling. The empty POST passes `{}` explicitly, which is correct because its body is empty. Hashing the body inside `build_header` itself would not work: the body is not available there, so the caller must supply it.

The larger knock-on effect is in `save_to_sendbuf`. It must serialise the envelope before generating the header. If the body is too large or fails to serialise, a fault body replaces it. The header must then be regenerated for that fault body, and `nonce_count` must be restored so the unsent first header does not consume a count. A test should check three things. First, the auth-int response matches an RFC 2617 computation over a known body. Second, "auth" and no-qop responses are unchanged. Third, the empty POST hashes the empty string.